Saving the folder grants rewrites the grants file in place. If the process crashes or the disk fills partway through, the file is left truncated or half written, and on the next start it loads as no grants at all, so the user silently loses every folder they had granted. Separately, when two grant or revoke actions in the same process overlap, one can overwrite the other's result. Saving should leave either the old list or the new one whole, with the usual file mode. Concurrent changes within one process should all survive.

Right now save_grants opens the grants path with O_WRONLY | O_CREAT | O_TRUNC and writes the serialized text in a loop. The truncation happens before any byte is written, so any failure after open leaves the file empty or partial. A reader that runs mid-write sees the same thing. load_grants turns a malformed file into an empty list without complaint, so the damage is the loss of every grant.

I'll write the text to a new file in the same folder and rename it over the real path. A rename within one filesystem replaces the target in one step, which is why the temporary file must sit beside the target rather than in a system temp directory. I'll name it from the pid plus a static atomic counter, open it with O_EXCL, and retry on EEXIST up to 100 times. I keep mode 0666 so the umask gives the same permissions as before, 0644 under a 022 mask. I fsync before close so the rename never points at data that hasn't reached disk. Every failure after the open goes through one helper that closes the descriptor if it's still open, unlinks the temporary file and formats the existing "写入失败：" text. That covers a failed rename too, for example when a directory has taken the target's name, so no stray file is left.

Atomic replacement does nothing about lost updates. Grant and revoke each load, change and save the whole list, so two threads can interleave and each save a list missing the other's change. I'll add update_grants, which runs load, a caller-supplied edit and save under one static mutex, and returns the saved list. This only serializes work inside one process. Between processes the last writer still wins, and the header should say so. The grant and revoke callers probably need moving onto it; I still need to check them.

Tests should cover several cases. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should keep the old text and leave no stray files. A rename blocked by a directory should also leave none. The saved file should have mode 0644 under umask 022. A reader racing a writer should only ever see one of the two complete lists. Eight threads doing ten update_grants calls each should end with 80 grants.